Reading and writing whole files in the core tests is done several times over. This header has its own helpers, setup-file tests keep a private ReadFile, and the optics tests keep a FileText. Each test should read and write files the same way, from one shared place, so the copies cannot drift apart.

Today this header holds the German-locale guard, the scoped environment variables and two inline file helpers, WriteText and ReadText. Meanwhile the setup-file tests define their own ReadFile and write files with a bare ofstream. The optics element tests read files through a stringstream in FileText. Those are three slightly different implementations of the same job. Since ProgramFolder.h already collects the program-folder utilities the tests share, I'm declaring ReadText and WriteText there and implementing them once, with the same behaviour: create the parent folder, then write the exact bytes, and return "" when the file cannot be read.

I'm removing the inline copies from this header and dropping the filesystem, fstream and iterator includes it no longer needs. I'm including ProgramFolder.h so that existing users of zotest::WriteText and ReadText through this header keep compiling. The top comment needs to say that the header now holds only the locale guard and the environment variables. Callers elsewhere change to the shared helpers. A write-then-read round trip in binary mode, with no newline translation, is the thing to keep pinned.